The manager object that holds the current image has no owned object for that image's transparency. Its owned objects cover the image, IPTC, EXIF, brush pattern, ICC profile, XMP and RMETA. Image transparency needs the same per-image home, made when the manager initializes and freed when it is destroyed, so that code and tests can rely on it existing.

Today TManage::Initialize creates a fixed set of owned objects through std::make_unique: bmpMemory, FFileInfo, FExif, FICCProfile, FXMP and FRMETA, plus the brush bitmap. The destructor resets them. Transparency is held only in loose fields: FTransparentPalette, FTransparentArray, FExtraAlphaValue and the background settings. Nothing owns the transparency of the current image as a whole. I'll add an FAlpha member of type TAlpha, held by unique_ptr like its siblings. I create it in Initialize after the ICC profile and before XMP, matching the order in the comment, which I'll update. The destructor resets it alongside the others.

The header has to include the alpha header. FTransparentArray can then use the TTransparentArray type from that header instead of a raw std::array<uint8_t, 256>, so the <array> include is no longer needed. Whether TTransparentArray has the same size and element type as the old array still needs a check. The settings test should assert that FAlpha exists after Initialize and that its TransparencyType() starts as ttNone. It should also keep checking that FTransparentArray[0] is 255.